The fuzz entry point hands two of its steps to small helpers that are each called from one place only. One lists and checks the formats under the fuzz root. The other reads the input as an apply's format list. A reader has to jump back and forth to follow one run, and the order of setup, listing, rewriting and reading is hard to see. I want the whole per-input sequence to read top to bottom in the entry point, with exactly the same checks, the same order and the same outcomes on every input.

Today `LLVMFuzzerTestOneInput` builds the tree under `root`, may copy a file into the intent record, and then calls `inventory(job, root)`. It rewrites each file in `names` and finally calls `read_as_format_set(in)`. `inventory` holds two static regexes. One checks every line `list_formats` prints against the five-field listing shape. The other accepts the known diagnostic messages, and `check_formats` must print as many matching lines as it reports. `read_as_format_set` writes the input to `dir + "/in.json"`, selects the `zkpapertoollpr_tvq310` model into a fresh `PaperJob`, and reads the file as a `FormatSet`. It then checks that either the read succeeds or nothing is kept, and that each label name is non-empty, at most 32 characters, has no newline and is not repeated.

Neither helper is reused, and each takes only values the entry point already has. The indirection adds nothing but distance. So I will move both bodies into the entry point at the same two call sites. Each block keeps a one-line comment saying what it asserts, so the intent that the helper names carried is kept.

The main trap is naming. The entry point already has a `job` that the listing and check calls use. The apply-side `PaperJob` therefore cannot also be called `job` without shadowing it or clashing with it. I will call it `apply`, which also says what it is for. The `path` local can go: I will build `dir + "/in.json"` at the point of writing and again at the call to `read_format_set`. Both expressions must name the same file, and they do as long as `dir` does not change in between, which it does not in this short stretch. `listed_lines`, `lines`, `found`, `set` and `error` do not clash with anything the entry point declares before them. I will still check this when it compiles.

The regexes stay `static const` at block scope, so they are still built once per process and not once per input. That matters for fuzzing speed. I am keeping the pattern text exactly as it is, because any change to it would change which printed lines count as listing or known lines.

Order is the other thing to keep. The listing and check must still run after the optional intent-record copy and before the files in `names` are rewritten. The format-set read must still come after the rewrite. `free_format_set(&set)` must still run before `return 0`, so the memory is released on every input, as before. An input can arrive with `size` zero. Nothing in the moved code reads `data` directly, so that case changes nothing. Once the helpers are gone the anonymous namespace probably still holds `printed` and the other helpers, so it stays, now ending right after `printed`.

For testing, the harness has to build with no shadowing or redefinition warnings. Running it over the existing corpus should give no new `check` failures. It should also reach the same coverage as before, since the assertions and their order do not change. A quick run with an empty input and with inputs whose first byte sets and clears bit 1 (mask 2) would confirm that both the intent-record path and the plain path still reach the listing checks and the format-set read.